The word after a choice's texts is treated as a choice id that counts up automatically (1, 2, 3…). The game actually reads it as a time limit in milliseconds, so compiled scripts get bogus limits. Choices should default to no limit. Scripts should be able to state a limit with "limit N", with the older "id N" still accepted.

Right now EmitChoice takes nextChoice_ as the value of that word and bumps it for every choice. The disassembler mirrors this: it prints "id N" only when N differs from its own running counter. The game reads that word as the time limit in ms, where 0 means none and a negative value names a variable. So the counter is simply wrong. I'll drop the counter on both sides. The word becomes 0 unless a limit is given, and the listing prints "limit N" whenever the word is nonzero. ParseChoice currently takes "id" and then "default" in a fixed order. I'll loop instead, so "limit"/"id" and "default" can come in either order.

"limit"/"id" (sharing one slot) and "default" may each appear once, and a repeat fails at the repeated word with "'<word>' is given twice", e.g. "'id' is given twice". The Stmt comment should describe the field as a time limit. The range check message becomes "choice time limit". The error tests should cover the duplicate keyword at 1:16 and an out-of-range 4000000000 at 1:1. The run tests should cover the emitted word, negative limits, and a second choice that still gets 0.